After limits.ini is read again, the status line dumps the full text of every problem, which crowds it and duplicates what the limits warning already offers. The warning button's font also doesn't match the status text beside it. The problems dialog shows a fixed-size, fixed-font list that cuts off long paths or wastes space. The status line should just say the reading happened and give a problem count. The warning should look like part of the status line. The dialog should fit its contents within the screen.

Today FollowLimits calls SayFromStart on Text4 with "limits.ini read again" and, when there are problems, appends the whole ProblemsText. The LimitsWarning already lets the user open the list, so repeating it in the status line is noise. I'll keep the first-read path in LoadLimits as is and change only the re-read message. It will say "limits.ini read again" when there are none, "…: 1 problem" for exactly one, and "…: %1 problems" otherwise. The singular needs its own branch, not a plural-only format. The count comes from Problems().size() as a qsizetype. The warning gets Text4's font so the two sit together visually.

In the dialog I'll drop the fixed 760×300 size and the system fixed font. Instead I'll measure the list's font. Width is the largest horizontalAdvance of any problem plus 60, and never less than 480. Height covers at least 8 lines plus 150 for the head and buttons. All of that is bounded to nine tenths of the parent screen's available geometry, beyond which the list scrolls. Tests should pin down the three message forms and check that a very long or very numerous problem list gives a dialog no larger than the screen bound.